With a worker thread, HighQualitySeparator already overlaps its two rounds: round 1 runs on the worker while round 2 runs on the calling thread. But all of round 2, including its forward transforms and magnitudes, still runs on the calling thread, which stays the bottleneck in real time. The transforms of round 1's output for a chunk should be taken on the worker along with round 1, leaving only round 2's medians, masks and inverse transforms to the caller. The stems must stay bit for bit the same as the serial path, and real-time code must still neither allocate nor lock.

Today FuzzyMedianRound::process does everything in one pass. pushSample appends input, analyseFrame windows, transforms and takes magnitudes of each completed frame, and then the time and frequency medians, masks and synthesiseFrame run. numIn serves as the only input counter and nextFrame as the only frame counter. magnitudes holds exactly timeMedian frames and spectra exactly lookAhead + 1, both indexed modulo those counts, and a single RealFft is used for both directions. Nothing in the class can run on two threads.

I want process split into a public analyse, which appends input and analyses the frames it completes, and a public synthesise, which does the rest. process should keep giving the same output. The two halves run concurrently on different threads, so they must share no mutable state except rings that one half writes ahead and the other reads behind. The worker's handoff should give the happens-before ordering; I will state that requirement in analyse's contract rather than add a lock. That means two transforms, analysisFft and fft, each with its own scratch. getMemoryBytes then counts the FFT scratch twice. It also means separate counters: numAnalysed and analysedFrames for the analysis side, while numIn, nextFrame and the rest stay with synthesis.

Because analysis can run ahead, the rings have to grow. prepare takes an aheadSamples argument, clamped to at least a hop. From it I get aheadFrames as the hop count rounded up plus one, since a span need not start on a hop boundary. magnitudes gets timeMedian + 1 + aheadFrames slots and spectra gets lookAhead + 1 + aheadFrames slots, with a magnitudesOf helper doing the modulo. timeWindows stays indexed modulo timeMedian, because only the synthesis side touches it. The input ring also needs room for ahead more samples. The default of 0 keeps existing callers working, since it is raised to a hop anyway.

I considered simply running the whole of round 2's process on the worker, but that only moves the bottleneck. A lock-free queue of frames between two objects would mean a second copy of the state and its allocation. Splitting inside the one class keeps the ring logic where it already lives. A private synthesise overload takes a backlog of samples already taken earlier in the same call but not yet written. This probably lets process and the draining path reuse it without double counting.

On the separator, round 2 is prepared with 2 * chunkSize ahead. The worker's runFirstRound calls second.analyse on firstRest for the samples round 1 wrote. feedSecondRound gets a flag saying whether the worker has already analysed the slot, so the path without a worker can still call process. Edge cases: the zeros padded after endInput have to be counted consistently by both halves, and drain has to finish properly after the last synthesise. I still need to check that the analyse call in endInput and drain sees those padded zeros and nothing else.

The test should run a round through process in chunks. It should then run it again with analyse on chunk k before synthesise on chunk k - 1, prepared with twice the chunk ahead, followed by a final synthesise, endInput and a full drain. It should check that the total written equals the input length and that both outputs match bit for bit. It should cover round 0, whose time medians are networks, and round 1, which uses followed medians, so both magnitude layouts are exercised.